Whether a document window has unsaved changes is still read through its file wrapper, the object that holds the path, the lock, the read-only flag and the temporary INI copy used while loading. The edited content itself, with its modified flag, off-scale marks and risk values, should be the single owner of that state, and the file wrapper should deal only with file matters. The file-command tests need to ask the document for its modified state, so that saving, cancelling, refused saves and failed writes are all checked against the same source the rest of the windows use.

Today these tests find out whether a window has unsaved changes by calling window->file().Modified(). The same file() object also answers FileName(), ReadTylko(), Locked() and Ini(). So one object mixes two jobs: where the document lives on disk and whether its content differs from what was last saved. Across the project the edited content is moving behind window->document(). The project window tests already ask document().isOffScale(4, 1) instead of the window. The overview test builds its figures from document().assessmentValue() instead of window->snapshot(). The control headers such as edit_ini.h and string_grid_ini.h move from storage/ to controls/. With that move, the modified flag goes onto the document, and the file wrapper probably no longer carries Modified() at all, so every call here has to change.

I could keep Modified() on the file wrapper as a forwarder to the document and leave these tests alone. I would rather not. Two places answering the same question invite them to drift apart. The point of the split is that file() speaks only about path, lock, read-only state and the loading copy. So I switch each check to window->document().isModified(). All the other file() assertions stay exactly as they are, because the name, the lock, ReadTylko() and the null Ini() after loading are still file matters.

The setter is a different matter. Tests still call window->setModified(false) and active()->setModified(true) on the window. I keep those as they are. The window is the public entry point that probably also updates the title or the close prompt, and the tests use it to set up and clean up state. Only the reading side moves. Whether setModified now writes straight into the document is something I still need to confirm in the window code. If it does not, a test that sets the flag on the window and reads it from the document would fail, for example CancelledSaveAsChangesNothing or the ReadOnlyDocument cases.

The edge cases are the ones these tests already pin down, and the meaning has to stay the same under the new accessor. A new project or an assessment filled from a chosen project starts unmodified, and so does a freshly opened .rpr or .ron file. Typing into a field makes it modified, and saving clears it. A cancelled Save As, a Save As onto a file open in another window or one that is forbidden, a save into a missing PROJEKTY folder or any other missing folder, a save whose write fails, and a save over a read-only file all leave it modified. When a failing writer later succeeds, the flag clears. Saving while a cell editor is still open has to commit the typed text and then report the document unmodified. This is the case most likely to break if the commit and the flag now sit in different objects.

Besides this file, the project and assessment window tests and the overview test need the same change from file().Modified() to document().isModified(), together with the include paths. Any production code that reads file().Modified(), such as the close prompt, the save commands or the title marker, probably has to move over too. I should search for remaining callers rather than assume there are none.

What the tests should pin down is simple. After every command, the document's own modified state is exactly what the user would expect, and it is read from the object the rest of the code treats as the content's owner. The file-level facts, name, lock and bytes on disk, are still checked separately, through file() and the files on disk, so a regression on either side stays visible on its own.